Today the summary a person reads drops details the JSON already carries: the decode registers beside their mirrors, what each request asked for and got, the registers the run changed, the Super I/O writes, and the waits the firmware spun in. Reading those means digging through the JSON. A script also has no way to fail a run whose summary marks a WARNING, because the exit status stays 0. I want a way to ask for the fuller summary, and a way for a warning to fail the run once every output has been written. The step-budget help also says "accesses", but the budget counts processor events as well as bus accesses, so that wording should be fixed.

The option table lists each flag with its help text and a lambda that sets a field on the Invocation. I'll add two flags that take no value, --verbose and --strict, for AllRuns. They set the new booleans Verbose and Strict on Invocation. Main passes Verbose to Summary, which now takes a bool that defaults to false, so other callers keep working unchanged. The boot path does the same with BootSummary. Strict is checked in Main only after the outputs are committed, and after the breach and hung returns, so those exit codes still come first. When there are warnings it prints how many to standard error and returns ExitCheckFailed, which the boot help calls status 1. Strict only changes the exit status. The help text has to say clearly that the outputs are still written.

The MaxSteps help and its out-of-range message currently say "accesses", but the budget counts steps, meaning bus accesses plus processor events. I'll reword both to "steps". The hung message elsewhere is moving to StepBudgetText for the same reason. The bounds stay as they are: MinSteps and MaxStepsLimit.

Tests should check the following. Without --verbose the summary is byte-identical to before. With --verbose the extra sections appear. --strict returns 1 only when WarningCount is nonzero, and after outputs are written. A hung run still returns ExitHung even with --strict set. The range error now reads "steps".